The observation time from a FITS header accepts times of day that cannot exist, such as 25:00:00 or 10:75:00, and uses them as the time. These should be reported as bad values and count as 0, the same as unreadable text. A leap second should still be accepted. The report should name the keyword the time text came from: DATE-OBS when the time follows its "T", otherwise UT.

Today FitsObsTime accepts any time text that TimeStrToDayFraction converts, so "25:00:00" gives more than a day and "10:75:00" moves the time forward. Only texts that fail to convert are reported, and always under "UT", even when the time came after the "T" in DATE-OBS. I will pair the conversion with a check of each field. Hours must be under 24, minutes under 60 and seconds under 61, so "23:59:60.5" passes as a leap second. No field may be negative or not a number. Minutes and seconds stay optional, so "05:13" still works. A word after the seconds is allowed, so I trim leading spaces and anything after the first space. Each field is read with ParseFitsReal rather than by touching the converter, which other callers probably share.

I will record the keyword: "UT" by default and "DATE-OBS" when the time comes from the date text. The header comment should also say that impossible dates and times are reported. Tests should cover 25:00:00, 10:75:00, 10:00:61, -1:00:00, nan:00:00, and DATE-OBS times 24:00:00 and 10:75:00. Each should give one report under the right keyword and leave the result at midnight. A leap second and "05:13" should give no report.